Other people can hold up an account's owner today. Anyone who knows an address can enter wrong passwords or wrong codes for it until that address is made to wait, and then the owner's own sign-in, code entry, and the password that confirms deleting the account are all held up too. Guesses still need limits, but one person's failures should not block the owner on a device they already signed in on, or when entering their own code.

Right now every guess is counted under two required counters in `GuessKeys`. `login_keys` uses "login:" plus the email under `kPerAccount` and "login-ip:" plus the client under `kPerClient`. `code_keys` does the same with "code:" plus the email. Because the address counter is open to anyone, a stranger can fill it and lock out the owner. `forgive` deletes the account counter and gives one attempt back on the client counter.

I'll rename the first counter to `own` and make the client counter optional. Then each flow can pick what it is counted under. A login that presents a valid device key of the address is counted under that key alone. A login without one keeps the address and client counters, so guesses at a bare address stay limited. Codes are counted per client at that address plus per client. A new `deletion_keys` counts per session plus per client; deletion probably used the address counter before, and that still needs a look. `count_attempt` and `forgive` have to skip a missing client counter, so `forgive` then only deletes `own`.

The login checks the key inside its own write transaction, because the count has to survive a failed guess. An empty, unknown, or over-long key (more than 128 bytes) is treated as no key. Tests should show three things. A stranger filling the address counter doesn't block a login with a valid key. One client's wrong codes don't block another client at the same address. `forgive` with no client counter changes nothing else.